Every call that fetches the row in use for a path family has the first-call setup (the call_once and its reload) inlined into it. This bloats the hot path, which is hit on every call and after the first call only needs one atomic load. The steady-state call site should be small and fast. The one-time selection should stay correct and thread-safe.

InUse<Path> starts with an acquire load of state<Path>.inUse and returns the row if it is set. If it is not set, it runs std::call_once on state<Path>.once with Choose<Path>, then loads again. Since InUse is a small template, the compiler probably inlines it into every caller. The call_once machinery then comes along with it, even though it only matters once per Path. I want that slow branch moved into its own function template, marked gnu::noinline and gnu::cold, and have InUse tail-call it. Then the inlined part is just the load, a test, and a call.

The logic stays as it is: the same acquire ordering and the same call_once-then-reload. The one-time selection and its visibility to other threads do not change. I considered keeping everything in InUse and adding a branch-prediction hint instead, but a hint does not stop the call_once code from being inlined at each call site. Nothing else should need to change.

A test should pin down that the first call from several threads at once runs Choose exactly once. It should also check that every caller, first or later, gets the same non-null row.